The local store can't yet tie a read to one version of an object. A caller that checks an object's size and then reads a range of it has no way to know the bytes come from the same file it checked. If the object is replaced by a rename or rewritten in place in between, the read quietly returns bytes from a different version. The store should report an object's version along with its size. A ranged read pinned to that version should fail with a distinct "changed" error instead of mixing versions.

Right now open_object opens the file, fstats it, rejects anything that isn't a regular file, and records only the size. head and the ranged reads each open the path again. Nothing carries over between two calls that says they saw the same file. For the local backend I think a version can come from the stat itself. A replacement made by rename is a different inode, so device plus inode catches it. An in-place rewrite changes the modification time, and size is cheap to add as well. I'll make a string tag out of st_dev, st_ino, st_size and st_mtim with nanoseconds, and store it in OpenObject next to the size.

For the pinned read, I could compare tags in a separate head call and then read. That leaves a window between the check and the read. The better way is to open once, compute the tag from that descriptor's fstat, compare it, and read through the same descriptor. A replacement made after the comparison is then a different file and can't reach these bytes. An empty tag means the caller isn't pinning a version, and the read goes ahead. A mismatch throws Error with a new Changed kind, which the error enum needs. The object's path in the message goes through printable_path.

Tests should check that head_version returns the size and a non-empty tag. A read with that tag should return the range. After a rename-replace, the old tag should give Changed. With an empty tag, the read should still succeed. A test for an in-place rewrite may be unreliable on filesystems with coarse mtime.